The demo screenshot tool, quadwave-shot, has no help text. Running it with --help gives nothing useful, so users have to guess its options. Some malformed command lines also need to be refused with a usage error: an option left without its value at the end, a value joined with = to --frames (such as 0), and an unknown short flag. Help should go to standard output, exit 0, begin with the usage line, and describe every option.

The current bad-options suite for quadwave-shot covers bad press and release specs, an unknown --colour option, and a stray positional word. It does not cover three cases. The first is a trailing --seed with no value after -o a.png. The second is --frames=0, where the =value spelling matters and zero frames probably must be refused anyway. The third is an unknown single-dash flag like -x. I add these to the BadOptionsCase list so they go through the same expectation as the others, which is probably status 2 and a usage line. The render and tune tools are getting the same treatment in parallel: a usage prefix, --name=value parsing, and a help mode.

For help, the test runs the tool with --help and redirects stdout into a file under tree.root. It expects status 0 and an empty errors string. Then it checks that the text starts with "usage: quadwave-shot [--seed S]" and that each option has a line indented by two spaces: --seed S, --frames N, --press F:BUTTON, --release F:BUTTON, -o FILE, and "-h, --help". Matching the newline, the indent and the trailing space ties each check to a real description line, not just any mention of the option. The parser probably has to stop at --help before it asks for -o, since help is given here without an output file.